When the VASTEL_REGISTRY environment variable points at a FIFO instead of a regular file, vastel-cli should not wait on it. It should report that the registry file cannot be read because it is not a regular file, and then carry on. A run such as "hogs --larger 1 C" should still finish successfully and list what it finds.

This file runs vastel-cli end to end in a SandboxWorld and checks stdout, stderr and the exit status. Alongside it, the desktop-entry, folders.txt, settings INI and win.ini readers are all being pinned to pass over a FIFO at once rather than block, the folders.txt and settings INI ones with "not a regular file". The registry file named by VASTEL_REGISTRY is another path a user controls, so I want the same guarantee from the command line. Opening a FIFO for reading probably blocks until a writer appears, so a plain open would hang the whole run. The reader probably needs to check the file type before opening it. I still need to confirm how the registry loader reports its problems. The message should read "The registry file <path> cannot be read: not a regular file", matching the folders-file wording.

For the test I use the shared scantest::makeFifo helper from support/entrybuilders.h, which means adding that include. I make one large file under C and run hogs with a threshold of 1. The test asserts exit status 0, that big.bin appears in stdout, and that the exact message appears in stderr. Together these show the bad registry is a reported problem and not a fatal one. If the reader did block, the test would hang rather than fail cleanly. That is acceptable here, but it is worth remembering.